The non-UTF-8 file names list shows modification dates in the system locale. Every other file list in the program formats dates in the program's own language. When the two differ, this list looks out of place. Sizes and dates here should appear exactly as in the other file dialogs.

Right now NonUtf8FileNamesModel::data formats the size with QLocale().formattedDataSize, which uses the program's default locale. It formats the modified date with QLocale::system().toString in ShortFormat. The comment already claims the dialogs show every size in the program's language. The date, though, follows the operating system's locale. FileListColumns has its own copy of both formats, so the size logic is duplicated and the date is inconsistent. I could just swap QLocale::system() for QLocale() here. However, FileListColumns already exposes SizeText, and that may do more than plain formattedDataSize: its header describes plural-aware byte wording.

I'll add a static DateText beside SizeText and have FileListColumns::data use it too. Both models then share one formatter for each column. The header needs a QDateTime include. A test should check that the two models give identical text for the same size and timestamp. It should also check that, with the default locale set apart from the system locale, the date follows the default.